A converted record doesn't report where its date falls relative to the leap-second table: before the table begins, inside the span the table covers, or past the table's expiry. Callers need that to tell whether the added offset can be trusted. The answer must be the same whether the fast scan path or the general path handled the record, and the cross-check tools should confirm that they agree.

This file is a checking driver. check_scan runs kw::scan_record on a slot and, when the scan decides, compares its outcome and its output bytes against kw::convert_generally. The tie loop in main also calls scan_record directly. Both conversion functions are gaining an out-parameter that reports the date's zone: scan_record sets it after it writes the two-digit date, and convert_generally sets it after it adds the offset. Every caller in this file therefore has to pass a zone, and I'm making the signature change in the same step.

A new argument is not enough on its own. The point of check_scan is to show that the two tiers agree, so the zones they report need to be part of that agreement. I'll give each call its own default-initialised DateZone. A mismatch is counted whenever the outcomes differ, the bytes differ, or got_zone != want_zone, and only the first 20 failures are printed, as before. The printed line still shows only the text, so a failure that comes only from the zones will look identical on screen; that is acceptable for now. In the tie loop the zone is not checked, so a local variable just satisfies the call. The same zone comparison goes into the fuzzer and the unit test, so all three checkers stay consistent.